The local website server answers anyone who can connect to it. It hands out a "localhost" address, and any other user on the same machine can open it and read the task data, CSV exports and usage figures. "localhost" may also lead the browser to ::1, where a program run by someone else could be listening. The server should only answer the browser that was given this run's address. Every other request should get a short page, in German and English, saying to open the site with `tarnwell-cli website`. Each run should use a new address, and the request log must never record the secret part of it.

Today `start_local_server` returns "http://localhost:PORT/", and the handler answers every request whose Host header is one of its own names. `OnlyOwnHostNamesAreAnswered` only rejects foreign hosts. Once a connection reaches the port, nothing ties it to the person who started the program. Any local account can fetch /tasks.json or /assets/app.js. Handing out "localhost" adds a second problem, because the name may resolve to ::1, which this server does not hold.

I'll give each run a fresh random secret from `new_secret`, 48 lowercase hex digits. It goes into the handed-out address, "http://127.0.0.1:PORT/?token=…". A secret in the query alone would have to be carried on every asset and data request, and it would sit in the address bar. So the first request that carries it gets a 303. The response sets a cookie, HttpOnly and SameSite=Strict with Path=/, and redirects to the same target with only that field dropped. Later requests authenticate by the cookie. Browsers do not tell ports apart for cookies, so a single fixed cookie name would let a second run's cookie overwrite the first run's. I'll make the name depend on the port through `session_cookie_name`, and a cookie under another port's name opens nothing. The comparison looks at every byte whatever the first difference. A length mismatch is rejected straight away, since the length is public.

The edge cases need care. The field must match exactly, so "tokens=" does not count, and neither does a secret after "#". Empty values, missing values, values one digit short or one digit long, and a wrong last digit are all rejected. With repeated fields such as "token=nope&token=<secret>", the valid one counts, and all of them are removed from the redirect. Other fields survive in their original order. The Location must stay on this server. A target like "//attacker.example/?token=…" or "/\attacker.example/…" has to become "/attacker.example/", never a protocol-relative URL. The cookie header is parsed the way a browser sends it, "a=1;name=secret; b=2". A name that merely ends in the cookie name does not match. Rejections get 403 with Cache-Control: no-store and no Set-Cookie. The body is the bilingual help page, or empty for HEAD. Redirects also carry no-store.

The log is plain text that other users may read. Every secret field value in a request line, after "?" or "&", becomes "[hidden]". A path segment that merely equals the secret is a different matter. Today such a request just returns 404, and I want a test that fetches "/<secret>" and then checks that the secret appears nowhere in the log.

Beyond the server itself, `LocalWebsiteHandler` takes the secret as a new constructor argument. It throws `std::invalid_argument` for an empty secret or one shorter than `SECRET_HEX_DIGITS`, because a handler without a real secret would answer everyone. Stopping the server and starting it again produces a new secret, so the old cookie gets 403. I'll add `address_without_secret`, which strips the field and keeps any fragment, probably for showing the address to the user. The test support needs `open_session` and `session_cookie_line`, and the existing fixtures must call them after each start. The handler unit tests build their requests with the cookie and a 127.0.0.1 Host. The CLI tests open the printed address before making requests. Raw requests in the limits fixture need the cookie line too.

The tests should pin down the exact address shape, with each port fallback, and the table of rejected near-misses with their headers and page text. They should check the redirect table with its exact Location and Set-Cookie values, including on a localhost Host, and that following the redirect with the cookie returns the data. They should cover the `[hidden]` log line, the uniqueness of 64 secrets, the constructor refusal, and the fresh secret after a restart.